Importing a CSV file into a table tells the user almost nothing. If every line is stored, no message appears at all. If a value is longer than its column, it is stored cut short without a word. A name of 60 characters going into a 50-character column just loses its end. After an import the user should always be told how many rows were stored. When any values were truncated to fit their columns, the user should also be told how many. This is the only way to learn that the data is not what the file held.

Today ImportCsvFileIntoTable counts stored and skipped lines. It shows a message, IDS_3 with both counts, only when at least one line was skipped. A clean import ends in silence. ColumnsOf keeps only each field's name and DataType, so the import has no idea how wide a column is. Each value goes through ColumnValue into the bindings and then to ExecuteSQL, and the database quietly truncates anything too long. That is why over-long values vanish unnoticed.

I will add the field's Size to TColumn, taken from the same Fields() entry in ColumnsOf. Before each value is bound, a check decides whether the text overflows its column, and a Cut counter is incremented when it does. The check has to measure the way the column stores text, not by UTF-8 byte length. ftString and ftFixedChar hold Size bytes in the ANSI code page, so the text is converted with Utf8ToAnsi and then measured. ftWideString and ftFixedWideChar hold Size UTF-16 units, so the text goes through Utf8ToWide. Any other type never counts as cut. Measuring raw UTF-8 would overcount Greek text, which takes two bytes per letter in UTF-8 but one in the code page. I will count values rather than rows, because the message speaks of values.

I will not truncate the values myself before binding them. The database already stores them cut short, and the user only needs to know that it happened. At the end the message is always shown. It is IDS_3 when lines were skipped and a new IDS_4 with the stored count otherwise, and a new IDS_5 line with the cut count is appended when Cut is above zero. Those resource strings still need adding alongside IDS_3. Existing tests that expect no messages after a clean import must change to expect the count, for example "2 rows were imported.".

The test should write two good lines, one with a 60-character first name, and import them. It should check that the single message reads "2 rows were imported." followed by a line saying 1 value was cut short. It should also check that the stored FirstName is 50 'A' characters, so the count is tied to real truncation.